The running-applications list shows processes that aren't applications. When a process's systemd unit or its launcher's GIO_LAUNCHED_DESKTOP_FILE names a desktop entry that doesn't exist, the process still appears, titled with its bare id and with no icon. In practice these are background helpers of the session. Only installed applications should be listed: those with an entry in the catalogue, or whose launcher named an entry that can actually be read. The tests that exercise this against live processes should agree on one fixture, so they check the same thing consistently.

Today `identify` resolves a process in three ways: by its systemd unit, then by the desktop file its launcher named, then by its executable through `catalogue.idOfExecutable`. The first two hand an id and a possibly null entry to `named`. When the entry is null, `named` still builds a result of `{id, id, {}}`. So a unit or a `GIO_LAUNCHED_DESKTOP_FILE` pointing at nothing readable becomes a listed application with its id as its name and no icon. The executable path already refuses an empty id, so the leak comes only from the first two routes.

The fix belongs in `named`. It should return an optional and give nothing when there is no entry, so every route that reaches it follows the same rule. The other option is to check for a null entry at each call site in `identify`. That repeats the rule and makes it easy to miss a route later. Once `named` returns an optional, the executable branch can pass its result straight through. I'll also update the comment on `launched` in the header, so it says the listing covers only installed applications: those in the catalogue, or the entry the launcher named.

This changes what the tests have to prove. In `LaunchedEntryCountsOnlyForTheProcessItNames` I'll add a child that names `/nonexistent/org.example.Gone.desktop` with its own pid in `GIO_LAUNCHED_DESKTOP_FILE_PID`, and assert that it is not listed. That is the case that slipped through before. The child whose variable names another pid, the plain child and this program itself must stay unlisted.

The test file also has its own `LiveProcesses` fixture. Its probe entry runs `/bin/sleep`, so every plain sleeping child matches it by executable. That is why this test had to delete `live.entry` before relying on the environment alone. The task manager view test and the CLI test each carry a near-identical fixture that instead copies sleep to a private `opt/probe/probe-app` and offers `start()`. That design is the better one, because no other process on the machine runs that copy. I'll move it to a shared support header, with the application name as an optional constructor argument, since the view test needs "Probe.app". All three test files can then use it.

Adopting the shared fixture has a few consequences for this file. The entry no longer needs removing, because `SpawnedChild`'s default sleeper won't match the private program. Tests that expected the probe now call `live.start()` and use `->pid()`. The listing helper becomes a free `launchedNow()`. The Helpers test copied the shell to `opt/probe/probe-app`, which probably collides with the shared fixture's program, so it moves to `opt/helpers/helpers-app`. The test where a launcher script later becomes the application must exec `live.program` with `60` and wait until the exe link's filename is `probe-app` rather than `sleep`. The test still expects the name "Probe" and icon "probe", so the shared entry needs to keep those defaults, including the `Icon=` line.

The benchmark should be checked too. Its launched children point `GIO_LAUNCHED_DESKTOP_FILE` at a `/usr/share/applications/bench.desktop` that probably isn't there. Under the new rule they would stop counting, and the listed figure would quietly shrink. It should write a real entry into a temporary folder, point `XDG_DATA_HOME` at that folder, give the entry's path to the children, and afterwards remove exactly what it created.